Every drawing call on a device context recomputes its effective clip, often once per line piece, even when nothing that feeds the clip has changed. This wastes time on line-heavy drawing. It should stop, and drawing must still honour a window that moves or resizes between calls.

Right now DeviceContext::EffectiveClip returns a fresh RectList by value. It builds that list from the device's size, the visible part and the clip region, and it does this on every call. Drawing code asks for it constantly, sometimes once per line piece, so the same intersection is rebuilt again and again. I want to remember the last result together with its inputs, which are width, height, the optional visible list and the optional clip list. When the inputs match, I return a const reference to the stored list. The memo is mutable, because the accessor stays const.

I could have every setter invalidate a flag instead. But the clip, the visible part and the size can change from several places, such as a window moving under a kept DC. A single missed invalidation would quietly draw outside the window. Comparing by value costs a little, but nothing has to remember to drop the memo. The return type becomes a borrowed reference. Callers that hold it across a clip, visible-part or size change would dangle, so the header comment has to say how long it stays valid, and callers probably need a look. A test should fill through a kept window DC, move the window larger and then smaller, and check that each fill follows the current bounds.